The main window is wired to the rest of the application through process-wide state. It publishes itself through a global pointer, reads the dispatcher, style and icon resources from singletons, and reaches the settings, password-change, lock and close-all-dialogs actions through procedures that other modules must register first. This hides the dependencies, makes startup order matter, and makes the window hard to build on its own in tests. The window and the context views it creates should get everything they use explicitly when they are constructed. Menu actions should never depend on whether a hook was registered earlier.

Right now TfrmMain's constructor takes only an IUiStateStore and a parent widget. Everything else comes from globals. It subscribes through dmMain, connects to dmMain's RequestsUnderWayChanged, styles itself through TdmStyle::Instance(), and fetches icons through TdmResources::Instance(). It also sets the file-level frmMain pointer to itself, and the destructor clears that pointer. The settings, change-password, lock and close-all-dialogs actions go through static std::function slots filled by SetSettingsDialogShowProc and its siblings. Every call site has to check the slot for emptiness first. The settings menu item is even enabled or disabled depending on whether that slot happens to be set.

This layout has a cost. Whoever builds the window has to register those procs too. Other modules reach into the window through frmMain; the login flow, for example, uses it to restore hidden windows and to clear for a reset. Nothing in the constructor's signature tells a reader or a test what the window really needs. The plan is to pass one services bundle by const reference. It holds the UI state store, the dispatcher, the style object and an openers object for the four actions. The window keeps a reference to the bundle in FServices and still binds FUiState from it.

An alternative would be to keep the registration functions and only drop the global pointer. I am not doing that, because the empty-check branches and the settings item's enable flag would stay as hidden state. With openers that are always present, MainMenuClick calls ShowSettingsDialog(this) and ChangePassword directly inside RunSyncTask, and TfrmMain::LockApp does the same for LockApp. The change-password and lock lambdas now capture this instead of nothing. CloseProgram and ClearForReset call CloseAllDialogs unconditionally. The flag-setting line for lbiMainMenuSettings goes away entirely. That means whoever builds the bundle must supply a real settings opener, or the item is clickable and does nothing. Icons become static calls on TdmResources, so the local resources references go as well. Header includes move to the widgets/ paths.

The destructor needs care. It used to guard with if (dmMain) before unsubscribing. Now it calls FServices.Dispatcher.FluxUnSubscribe(this) unconditionally, so the dispatcher must outlive the main window. I still need to check the teardown order in the application's startup code. SaveWindowState when the window is still visible stays as it is.

Other places have to follow. ActivateContext now builds each view with new TView(FServices, this), so TfrmContextBase and the concrete contexts take the bundle. Their request trackers are then built from the injected dispatcher rather than *dmMain. TfrmDialogBase takes the bundle in the same way and subscribes through the dispatcher. The login module drops its own statics and its uses of frmMain. Its window hiding and reset handling probably need a reference to the main window passed some other way, which I will work out there. The declarations of the removed Set*Proc functions must also leave the header, along with every caller of them.

A test should build TfrmMain with a fake services bundle and recording openers. It should check that clicking the settings item calls the opener with the main window as parent. It should check that the change-password and lock items reach their openers. It should check that CloseProgram and ClearForReset each call CloseAllDialogs. It should check that a style-changed event goes to the injected style object. Finally, it should check that activating a context hands the same bundle to the new view.